A document that declares very many namespace prefixes on one element makes XML body reading crawl. Each element whose prefix differs from the one before rescans every declared prefix. Prefix look-up should cost the same however many prefixes a document declares, so crafted files cannot stall text extraction.

Right now `NamespaceOf` checks the one-entry cache (`lastPrefix_`/`lastNamespace_`). On a miss it walks `bindings_` from innermost to outermost, comparing prefixes until one matches, and falls back to `kOther`. That walk is linear in the number of live bindings. A tag declaring tens of thousands of prefixes, with elements alternating between two of them, defeats the cache on every element, and each element then pays the full scan. I'll keep `bindings_` for scope tracking but drop `uri` from it. Next to it goes a map from prefix to a stack of namespaces, innermost last. It uses a transparent hash and `std::equal_to<>`, so a `string_view` finds the prefix without allocating a string.

`Declare` pushes onto the prefix's stack. `Undeclare` pops it and erases the key once the stack is empty, so an undeclared prefix falls back to `kOther` again. Shadowing, where an inner declaration hides an outer one until it closes, has to keep working. The test should pin down 60,000 prefixes declared in one tag, then elements alternating `a0:` and `a1:`, finishing quickly.